The PV analysis export still takes the short summary text for each row from display lines stored on the document's nodes. Loading a document is meant to stop producing those lines and leave them to the result table a window builds. Once that happens, exports would come out with that column empty. The export should take each row's summary from the result table the caller already has, so the CLI, the tests and the benchmark all keep producing the same text.

Right now AnalysisWriter::Row reads item.node->data.ResultLines, and if the front line is longer than 4 characters it appends the part after those first four. This only works because LoadDocument in the test helper calls PrepareDocumentResults with a DisplayContext, which fills in those lines. I want loading to do only decoding and verdicts, and to let a ResultTable with a DisplayLineMaker make the display lines. So the writer needs the table. I am adding a const ResultTable& parameter to WriteAnalysis and WriteAnalysisFile, passing it into AnalysisWriter, and reading table_.FirstResultLine(*item.node) in Row. I keep the same guard, a size above 4 and then substr(4), so a node with no line still gets an empty field between the separators. I prefer passing the table to making a line maker inside the writer. The caller has already built the table with its own language and region, and building one again would duplicate that work and could disagree with it.

Every caller has to build the table first. That covers the CLI pv-export through prepared.LineMaker, the benchmark with its own DisplayLineMaker, and the tests. For the tests I am adding a ShowTable helper that builds the table with English texts and the document's region. The existing export tests are the check. The output must still start with "PV Tester?", the per-row text must be unchanged, and a blocked folder must still report an error.